The benchmark that compares the overlap engine with GEOS covers only two cases: random candidates of up to 500 points around a checked right, and tilings of adjacent rights. It never measures two rights that meet along one long, densely digitised line lying wholly inside a single 15-second cell, as a surveyed river or ridge boundary does. That is where deciding a cell edge pair by edge pair gets slow. I want the benchmark to time and cross-check that case at a range of point counts, with the boundary either shared or a tick apart. I also want a way to compare against the old pair-by-pair behaviour.

Today the benchmark's main function runs the random candidate comparison against GEOS (prepared geometry, STRtree and relate). It then calls runTilings and returns failure if that or the random runs disagree with GEOS. Every shape it builds spreads its edges over many cells. No cell ever holds hundreds or thousands of edges from both areas at once, so the cost of interiorsMeetInCell on a crowded cell never shows up. The exact engine now sorts the edges of dense cells into boxes instead of testing them pair by pair, and setIndexedCellThreshold exposes the cut-over. The benchmark has to exercise exactly that path, or the gain and its correctness go unmeasured here.

I'll add a runDense section built on the shared denseBoundary generator from Shapes.h. It gives two rights whose common line wanders inside one cell and is strictly monotone along its run. The second right can be moved off the line by a gap. I'll loop over n in 200, 2000 and 20000, north-south and east-west lines, and a gap of 0 or 1 tick. Negative gaps are already covered by the correctness test with an expected answer, so here I only need the shared and just-apart cases. In both of those the interiors should not meet. The useful output is timing plus agreement with GEOS.

Each right is checked against the other in both directions, the same way the tilings do it. On the engine side that means Area_To_Grid as side A, then Overlap_Pre_Check with the two degree boxes, falling back to Grid_Overlap_Test. On the GEOS side it means preparing the checked right, then PreparedIntersects, then either ContainsProperly or RelatePattern "T********". That keeps the comparison like for like with the tilings. I take the minimum time over repeats, with only 2 repeats at 20,000 points to keep the run short and 5 otherwise. The GEOS geometries are freed after each case.

For the old behaviour, the obvious route is another code path in the benchmark. Instead I'll read an environment variable, OVERLAP_BENCH_PLAIN_CELLS, and push the threshold to 1 << 30 so that every cell goes pair by pair. That uses the engine's own switch, and the same binary gives both timings. A second variable, OVERLAP_BENCH_DENSE_ONLY, returns right after runDense so the dense section can be rerun quickly without the long random runs. This matches the existing ENGINE_ONLY and TILINGS_ONLY style. It needs the engine/Exact.h include.

The final return changes too. I'll store runTilings in a local first, so the tilings print before the dense section, and then add runDense's count to the disagreements. I need to watch the precedence: the sum is compared with 0 before the ternary, as before. The printed name stays within the 34-character column and the 64-byte buffer.

The benchmark itself only reports. The pinning is done by the gtest side, DenseBoundariesInOneCell. It checks the shared, tick-apart and tick-into cases at 200 and 2,000 points in both directions against GEOS and against an expected answer, true only for the overlapping case. Comparing the threshold-0 and default paths there would show that boxes and pairs give the same answers. The benchmark's disagreement column is the extra check at 20,000 points, where the test would be too slow.